On raster targets, polygons whose outline is a one-unit solid line in the brush colour are drawn in two passes: the fill, then a separate stroke of the outline. Where many such polygons meet, for example the triangle faces of a surface, the two passes blend over each other at the edges and leave visible seams. Each polygon also costs two cairo passes. A one-unit solid outline should join the fill, so the result looks like a single shape with the same pixel coverage. Vector targets and other pens should draw exactly as they do now.

Today DrawPolygon builds the closed path at the pinned coordinates plus a half-unit offset for odd widths, fills it with the even-odd rule, and then strokes the outline through LinePath. On a raster target, a width-1 solid pen is the same colour as the brush, so the outline only adds the border pixels. But it is rasterised and antialiased separately from the fill. The edge pixels get blended twice, and neighbouring faces show seams. It is also a second pass for every face, which probably matters when a lit surface draws many triangles.

My plan is to describe the pixels the one-unit stroke would cover as geometry and fill them instead of stroking. For each segment that is one rectangle, one unit wide and the segment's length long, centred on the pixel centres (hence the +0.5). It is pulled back half a unit along the segment's direction, so that together the rectangles cover what LinePath's strokes cover. A segment whose pinned ends coincide has no direction and would divide by zero, so I skip it. I build every rectangle in the same device-clockwise turn, so under the winding rule overlapping corners reinforce and never cancel.

For a triangle I can go further and put the fill and the rectangles in one path filled once with the winding rule. A triangle cannot cross itself, so winding and even-odd agree for it alone. The catch is orientation. If the triangle winds opposite to the rectangles, their overlap cancels to zero and leaves holes. So I test the sign of the cross product of the first two edges and, when it is positive, swap the last two vertices so that the triangle turns like the rectangles. A degenerate triangle with a zero cross product needs no swap. General polygons may cross themselves, so they keep their even-odd fill, followed by a second winding fill of just the outline rectangles. That is still a fill, not a stroke. Vector targets, dashed pens and wider pens keep the LinePath stroke unchanged.

Tests should pin down a few things. A filled triangle with a one-unit solid outline on a raster target should cover the same pixels as the old fill-plus-stroke, in both vertex orders, with no holes at the corners. Two triangles sharing an edge should show no seam. Non-triangular and self-intersecting polygons should keep their even-odd interior. The golden images for the lit surface and pseudo-colour figures probably need a careful look, since their faces go through this path.